When two installations are compared and the aircraft have also been compared, the byte comparison of each file has its own hand-written rules for planes.dat, the loose roster files, the flight record archive and the data archive. These rules say which bytes the aircraft comparison has already reported. They repeat layout knowledge (record sizes, table offsets, roster lookups) that is kept elsewhere, and any new or moved aircraft file is silently missed. I want the leftover-byte report to take its aircraft-file layout from the single place that describes those files, with the same results.

Today the per-file comparison first tries a field catalogue for the file's base name. If none matches, it falls into a chain of branches, each guarded by aircraftCompared_. For planes.dat it marks every gun table row field across kAircraftCount rows using GunTableRow::kSize. For any roster .flt file, found by isRosterFile walking rosterByPosition, it marks the fltRecordFields at their offsets. For the flight CDF it computes kFltCdfRecords plus FltRecord::kSize times the roster's archiveIndex, and marks only the records that both sides took from the archive. For the data CDF it marks the gun table at kDataCdfGunTable, and only when both sides read the gun table from the archive. Whatever is left over goes to otherBytes.

All of that is layout arithmetic that belongs with the files themselves. FlightFileCatalogue is the abstraction for it. Each catalogue knows which keys it holds, what kind of file it is, and for given bytes it yields field places, each with a record, an offset and a width. So I replace the branches with one lookup, aircraftCatalogue. It returns nullptr unless the aircraft were compared, and otherwise the first catalogue in FlightFileCatalogue::all() whose holds(key) is true. A second helper, markComparedAircraft, walks catalogue.fields(a) and marks each place. The include moves from FltRecord.h to the catalogue header, because this file no longer needs the record size directly.

The archive rules are the part that must not be lost. A loose file stands in for an archive record, so the aircraft comparison reported an archive record only if both sides took it from the archive. In the helper I map place.record to a position with aircraftPosition. For the "flight record archive" kind I skip a place unless recordFromArchive is set on both sides at that position. For the "gun table archive" kind I skip it unless gunTableFromArchive is set on both sides. I could keep the four branches and only swap in catalogue offsets. But that still matches files by name here, and it would still need its own roster check. Letting the catalogue decide what it holds removes isRosterFile and the name constants from this file.

Keying on kind strings is a little fragile. If a catalogue's kind text changes, the archive filter quietly stops applying and too much gets marked as reported. I need to check that these exact strings are the ones the catalogues return. Comparing against something the catalogue itself exposes might be better later. I also need to check that aircraftPosition accepts every place.record the planes.dat and gun table catalogues produce, since the position is computed for every place before the kind checks. Otherwise indexing recordFromArchive could go out of range.

There are two more edge cases. First, fields(a) is computed from side a only, and the places are then marked against a Seen vector sized to the shorter of the two inputs. I should confirm that mark clamps to that size as it did before. Second, the old code matched planes.dat, the roster files and the CDFs all on the full key. holds(key) has to keep the note in the new comment, which ties the match to the top of the installation as Wingsmith reads it, so that a file of the same name in a subfolder is not treated as an aircraft file.

Tests should pin down several cases. Differences inside planes.dat and loose roster fields are not reported as other bytes. In the flight archive, a record one side loaded from a loose file is still reported byte by byte. The gun table in the data archive is marked only when both sides read it from there. With aircraft not compared, every differing byte of these files goes to otherBytes.